The capture engine's public interface is a flat list of unrelated members: still-image settings, the capture file path and preview state all sit side by side. Group them into facets so callers can find things. This file's recording benchmark reads the capture path and must follow the new interface.

In RecordOne, after StopCapture and GetStatistics, the code reads the AVI lengths and the file size in megabytes from graph.CaptureFilePath(). The engine is being regrouped so that file-related queries go through a file facet and still-image calls through a stills facet. The tests, the headless session's KeepCaptureFile and the test helper RecordAndSave all move from CaptureFilePath to File().Path(). The flat accessor is probably going away, so this call site has to move as well or it will stop compiling.

This is a mechanical rename. I call graph.File().Path() in both places. The megabyte calculation becomes short enough to fit on one line. Nothing else in the output changes: the same file is read and the same numbers are printed. The other callers of CaptureFilePath across the project still need a search. No new test is needed. A build and one benchmark run that prints sensible sizes is enough to check it.